A document's job signals identify each job by a bare string ("gorunum", "istatistik", "hazirlik", "disari"). Results travel as an untyped QVariant, and failures travel as a code string plus a detail string. A misspelled job name or a result of the wrong kind compiles without complaint and only goes wrong at runtime, and receivers have to guess how to decode each payload. The signals should instead carry a typed job identity, a typed result and a structured error, with the error kind kept separate from its code and detail. The main window tests have to follow the new signal shape.

Right now `Belge::is_hatasi` emits `(no, ad, kod, ayrinti)` as a quint64 and three QStrings. `is_bitti` emits a job name and a QVariant whose contents depend on that name: a GorunumSonucu, an IstatistikSonucu, a QString path or an invalid variant for "hazirlik", or a disari::Sonuc. Errors are built by `is_hatasi_esle`, which rethrows inside a catch block and maps each exception type to a code string. The job names are loose `IS_*` constants. Nothing ties a name to its payload type, and the error's category is lost, so "iptal" is recognised only by comparing strings.

The header now declares an `IsTuru` enum with `is_adi` for the log names, a `std::variant` called `IsSonucu` for results, and `is_sonucu::Hata` for errors; the hazirlik result becomes `HazirlikSonucu` with an optional path. I plan to emit the enum and the Hata directly rather than keep the strings and wrap them. That way the receiving side can switch on the variant or the error kind, and the compiler checks every connection. The new metatypes must be declared and registered, because queued connections carry them across threads. The shared `q` helper moves where the test can use it.

In this test file, the main window tests fire `is_hatasi` by hand to drive `AnaPencere`. Each such emit needs rewriting as `belge::IsTuru::X` plus a Hata brace-initialised from kind, code and detail. The cancel case uses `Tur::iptal` with code "iptal" and should still clear the job state and the filter. The statistics failure uses `Tur::sorgu` with "okunamadi" and should still show `sorgu.hata.okunamadi`. The export failure uses `Tur::disari` with "yer" and detail "hedef.csv" and should still produce `disari.hata.yer` with that detail. For the closed-document test, a stale error signal with `Tur::diger` must still leave the status bar and the line label untouched.